The "Are you on-line?" question still shows hard-coded English, while the rest of the interface is becoming translatable. Its prompt and title should be translatable too, so that a translated build asks in the user's language and the message keeps its three-line layout.

AskOnline passes MessageBoxes::Ask one QStringLiteral prompt with "\r\n" line ends in it, plus a literal title. Neither goes through Qt's translation lookup, so they stay English in a translated build. AskOnline is a free function rather than a QObject member, so there is no tr(). I'll use QCoreApplication::translate with an explicit "AskOnline" context, in the same way the recovery questions in another file use a "FrmMain" context. That needs the QCoreApplication include.

I could translate the whole prompt as one string. But a translator would see the raw "\r\n" sequences and could drop or change them, which would break the three-line layout. So I'll make each line its own source string and join them with literal "\r\n" pieces outside translation. I'll add a comment saying why. The title gets its own string. With no translator installed, translate returns the source text, so the result matches today's strings exactly. A test with a fake MessageBoxes should pin down that prompt and title, and the translation catalogue will need these four new entries.